Counting the file lists in memos is a hot loop and does more work per line than it needs to. It should be faster while the tally it reports stays exactly the same: the same file count, byte total and per-type counts, including when a line fails partway through.

Right now `FileListCounter::Count` keeps a local `files` counter and bumps it at the end of the walk's callback for every line that gets there. But each such line already leaves a mark. Either its name is kept in `m_names` to be matched later by `CountInEach`, or, in the branch that adds its size to `bytes`, it is matched at once through `m_matcher.CountIn`. So the file count can be rebuilt after the walk from `m_names.size()` plus the number of lines matched at once. The walk then only bumps a counter in the branch that matches immediately, not on every line.

This holds only if every line that reaches the old increment takes exactly one of those two paths. I still need to check the callback for a path that returns true without storing or matching a name, because that would undercount. The failure case should behave as before: `m_names` holds only the lines before the failed one, and so did the old counter. A test should compare `tally.files` with the old count on mixed memos: names kept, names matched at once, a failed line midway, and an empty memo.